BitReader::peekAt carries its own copy of the code that loads eight bytes and pads with zeros past the end. That is the same job the reader's 64-bit word accessor already does. Peeks should come from one shared loading path so the two cannot drift apart, and peekAt's comment should state the valid range of `count`.

Right now peekAt builds a 64-bit big-endian word itself. When at least eight bytes remain it uses memcpy plus __builtin_bswap64, and otherwise a byte loop that reads missing bytes as 0. It then shifts left by (at & 7) and right by (64 - count). That is the same contract wordAt documents: the 64 bits from bit `at` on, highest first, zeros past the data. So I can return wordAt(at) >> (64 - count) and drop the copy. I still want to confirm that wordAt's body really matches the old loading, including the tail path.

The low (at & 7) bits of wordAt's result are 0. That is harmless here, because with count at most 32 the right shift is at least 32 and discards them. Count 0 would mean a shift by 64, which is undefined both before and after this change. So the comment should say 1 to 32 rather than "at most 32". Tests should compare peekAt against a bit-by-bit reference at unaligned offsets, for counts 1 and 32, and within the last eight bytes and past the end.